The randomized walk over the grid does not yet treat footer rows properly. Its steps that resize a selection, swap cells and load a database pick rows across the whole row count, so they also land on footer rows. What a drag, a swap or a loaded record does there is not settled. Grouping with a footer present was skipped entirely. The walk should let footer rows exist alongside these steps. Selections, swaps and loaded records should stay in the data rows, so that footers get exercised without the walk checking behaviour nobody has defined.

Today ResizerStep picks the selection's top from all rows past the fixed ones, and it caps the bottom and the drag target at RowCount() - 1. SwapCellsStep draws both rows from the full RowCount(). DatabaseStep counts records as RowCount() - fr. Once a footer row is on, each of these can hit it. The load path is now changing so that the footer stays last and records fill the rows above it. A record count that includes the footer would then make the walk's model disagree with the grid. The grouping step is also being opened up to footers, apart from the Calc case, and it checks that footer rows keep their place. So the remaining steps need the same row bound.

The fix is to compute the last data row in each step and clamp to it. In ResizerStep that is RowCount() - FixedFooters() - 1. It bounds the pick of the top, the bottom and the target bottom, and the early return becomes lastData < fr, so a grid with only fixed and footer rows yields nothing. In SwapCellsStep the row range drops the footers. DatabaseStep uses w.DataRows(). I take that helper to mean the rows between the fixed rows and the footers, but that is worth a glance.

I could instead skip these steps whenever FixedFooters() > 0, the way grouping used to. That would hide the footer from most of the walk. Restricting the picks keeps the steps running while leaving drags and swaps into a footer for a separate decision. The comments say so, so nobody reads the restriction as a tested rule.

Edge cases include a footer directly under the fixed rows, where lastData < fr and the resize step returns empty. In SwapCellsStep the rows index m.Shown directly, so the bound must match the shown model's length minus footers. The check on the loaded block in DatabaseStep should then follow the loader's new placement above the footer. Tests elsewhere pin RemoveCheckedRows leaving the footer last. The walk itself checks that grouping never moves the footer rows.